When the main window opens, the first picture is described to the screen reader before the reader texts for the run's language are loaded, so that first description can come out wrong or incomplete. The reader texts should be in place before anything is spoken.

At present the reader texts are loaded from `nameControls`, and only when the window's object name is "Form1". I suspect the `Form1` constructor already leads to a picture description before `nameControls` runs on it, which would be what produces the wrong first description. The main window is built once per run with that run's language set, so its constructor is the natural place for the load. I'll call `loadReaderTexts()` right after `installAccessibleControls()`, ahead of everything else there, and drop the object-name check from `nameControls` so loading happens in one place only. Keying on the object name was fragile anyway, because that name is set only a line later in the constructor.

I still need to check whether anything besides `Form1` relied on `nameControls` to trigger the load. Alongside this, `markedWrong` should report only the part of an answer button's description before ": ", since those buttons are now described by what a press does. A test should build `Form1` and check that the first description already uses the reader texts. It should also check that `markedWrong` lists only the answers.